The player condition screen is hard to read and risky to edit. Its menu tables give each item's kind as a bare number (13, 18, 22, 36, 8204 and so on), and its navigation handlers set `MenuOption` to bare screen numbers such as 76, 77, 78, 79, 4 and 83. Nobody can tell what an entry draws, or where a button leads, without looking the numbers up elsewhere. The neighbouring staff, coaching-list and fitness screens are being cleaned up the same way. This screen should read by name too, and it must behave exactly as it does now.

Every `MenuItem` in this file starts with a numeric kind code. `kStatRow`, `kCoachingPanel`, `kAlternativePanel` and `PlayerConditionTable` mix 13 (set font), 16 (text by id from a variable), 18 (string from a variable), 22 (int16 number), 36 (custom draw callback), 33 (sub-table), 34 (sub-table through a pointer), and 8204 and 8206 for the buttons. The handlers `Condition_Back`, `Condition_OpenCoach` and the three tab handlers write raw screen numbers into `MenuOption`. The numbers work, but they hide intent. A typo such as 16 for 18, or 77 for 78, would compile and quietly show the wrong thing or open the wrong screen.

The engine already has named item kinds; `MI_POPUP` is used in the coaching list. So I'll name every kind the same way: `MI_TEXT_COLOUR`, `MI_FONT`, `MI_TEXT`, `MI_TEXT_VAR`, `MI_STRING_VAR`, `MI_NUMBER_I16`, `MI_CUSTOM`, `MI_SCREEN`, `MI_BACKGROUND`, `MI_SAVE_MARKER`, `MI_GROUP`, `MI_GROUP_VAR`, `MI_ICON`, `MI_BUTTON_TEXT`, `MI_BUTTON_STRING_VAR` and `MI_END`. I'll name the screens in the same spirit: `kScreenTraining`, `kScreenUserCoachingList`, `kScreenStaffList`, `kScreenStaffMember`, `kScreenPlayerStats` and `kScreenCoachingList`. The coaching list and staff list already point back at this screen and at each other with the same screen numbers, so one shared set of names keeps them in step. Local constants per file would just copy the numbers again, and they would drift.

This is a pure renaming, so every name must equal the literal it replaces. The button kinds matter most. 8204 and 8206 look like a base kind plus a flag bit. I have to check that `MI_BUTTON_TEXT` and `MI_BUTTON_STRING_VAR` give exactly those values, and that 8207 in the coaching list matches `MI_BUTTON_TEXT_VAR`. The last entry of `PlayerConditionTable` is kind 55 with a leave callback rather than the plain `kMenuEnd`. I'll write it as `MI_END` and keep its coordinates and the `Condition_Leave` function untouched.

In `Condition_Back` the old ternary returns `int16_t(76)` as the fallback. With named constants I'll compare `back` against the player stats, user coaching list and coaching list screens and fall back to `kScreenTraining`. The result still lands in an `int16_t` `MenuOption`, so nothing narrows unexpectedly. The logic is the same: those three origins are returned to, and anything else goes to training. The call to `UpdateScreenHistory(MenuOption, 1, 3)` stays before the assignment. The history arguments 1 and 3 are not screen numbers as far as I can tell, so I'll leave them alone.

The sibling screens need the same work so that nothing still refers to these screens by number. That means the staff list's `g_enteredOption`, the coaching list's `Open` and `CoachingList_Leave`, and the fitness list's `LeaveFor` with `kScreenClubMain`. Any text ids shared between files, like the week and weeks strings, fit better in a common header than in scattered local constants. Other screens may still use raw screen numbers, and I should search for them later.

A test should check that each named kind and screen constant equals its old number, ideally with `static_assert`, so a wrong definition breaks the build. It should also check that the item kinds and `MenuOption` targets in `PlayerConditionTable`, `kStatRow`, `kCoachingPanel` and `kAlternativePanel` match the values they had. Beyond that, it should pin down that `Condition_Back` returns to the stats, user coaching and coaching list screens and otherwise to training.